While a drag moves control points or the frame, the 3D preview shows nothing of it. It keeps the old shape until the mouse is released. The preview should follow the drag live, at a modest frame rate, without slowing mouse handling or edit-view repaints. Warps still wait for "Update".

Today MouseMove on the session only requests a light redraw of the edit view. It marks warpPending_ when RangeMode is a warp code, and the preview mesh is rebuilt only after the release commits. I want the preview refreshed during the drag. Asking the idle pass for it on every step would queue full rebuilds behind each mouse move. So instead the session marks the mesh stale, sets a pending flag when isDrag holds, and skips warps, negative codes and the pivot code 10, since a pan or pivot leaves the points as they are. The window then pulls the mesh through a separate accessor on its own throttled timer. That timer is probably around 33 ms, so frames that have no time are simply dropped.

The session header needs the flag, a query for it, the accessor, and a "shown" flag. Whether the preview was shown or a frame is still pending is what MouseUp uses to call meshChanged, so the idle pass restores the committed shape. MouseUp clears both flags. Tests should pin down that a point drag sets the pending flag and a pan or pivot move does not, that fetching the mesh clears the flag, and that release resets both.